When a message in the outbox fails, the entry only carries an error text. Nothing tells the UI, or the agent that sent it, whether trying again unchanged could work. A bounced recipient or a size refusal will fail the same way every time, while a time-out or lost connection may not. The outbox also does not record whether a message came from the agent or from the person, and neither fact survives a restart. Failed entries should say whether the message must be changed before a retry makes sense. A new attempt should clear that verdict. Both facts should come back when the saved outbox is reloaded.

Today an `OutboxEntry` holds an id, the message, a status, the send time and an optional error string. `copyWith` takes only a status and an error. When `_deliver` catches a failure, it logs it and publishes a failed copy whose error is the text from `describeMailError`. That text is written for people and depends on the provider and auth kind, so a caller cannot reliably branch on it. The exception itself is the only place the distinction still exists, and it is thrown away once the description is built.

I'll decide permanence at that same point, from the exception, and store a flag on the entry beside the error. The rule is whether the same message would be refused again. An SMTP `ServerResponseError` with a 5xx code such as 554 is permanent, and a 4xx code such as 451 is not. `RecipientsRefusedError` already knows from its per-recipient codes: 550 is permanent, greylisting at 450 is not. `MessageTooLargeError`, `InvalidAddressError` and `AttachmentReadError` all mean the message or its files have to change. Time-outs and lost connections are transient. A refused login is not permanent either, because fixing the account fixes it and the message itself is fine. An IMAP `NO` is not about the message being refused for delivery, so it stays transient. A null exception pointer gives false.

Origin has to be set when the entry is created, so `send` needs to accept it, with the existing one-argument use still meaning the person. `copyWith` must carry the origin over unchanged. It must take permanence as an argument that defaults to false. Then moving to `sending` on retry, or to `sent`, drops the old verdict without any extra step. That matters because a retry after the user edits the message must not keep showing the stale result.

The kept outbox file has to write and read both new fields. A scheduled entry that never failed must come back as not permanent, since it only waited. Files written before this probably lack the fields. Reading them should fall back to a human origin and no verdict, and I still need to check that the loader tolerates missing keys.

The test fixture's account now needs IMAP and SMTP endpoints. The send path pulls in the MIME writer and SMTP client, and probably reads them, so I'll give the message helper realistic ones.

For tests, a data-driven case should cover every class above. Each row makes a fresh exception through a small factory instead of sharing one `exception_ptr`, so no row reuses another's exception. Each row fails a send after the 30-second delay and checks `permanent()` against the expected value. It then holds the next attempt and calls `retry`. While the entry is `sending` it checks that the flag is cleared, and finally it releases the gate so the task finishes. A second test writes a kept file with an agent message that fails for being too large, plus a human message still scheduled. It reloads the file into a new controller and checks that the order, the agent origin and the permanent flag came back, and that the waiting human message is neither agent-sent nor permanent.